The blob-reading fuzzer only checks that bytes read as a unit can be hashed, printed and written without failing. It never exercises the reader's fast path for canonical blobs. That path could read a well-formed form differently from the general reader and go unnoticed. I want the fuzzer to also confirm that what it writes reads back and writes out to exactly the same bytes. Printing should go through the string-based tracing rather than a throwaway stream.

Right now the fuzzer reads the input with ReadUnitFromBlob. It aborts on anything other than a unit or a Common::Error, then hashes the unit, traces it into an ostream over a local NullBuffer, and writes it with WriteUnitToBlob. The reader now routes canonical blobs through a fast path and everything else through a UnitAccumulator. Random bytes mostly take the slow path, so the fast path gets little coverage. The form WriteUnitToBlob produces is canonical, though. Reading that form back with DefaultUnitFactory must take the fast path whichever path read the fuzzer's bytes. Writing the result again gives a byte-for-byte check: if the second blob differs from the first, abort. I compare blobs rather than hashes because blob inequality catches any drift in order or encoding that a hash might not. The second read is dereferenced directly; a canonical form that fails to read is itself a bug worth crashing on.

Tracing is moving to build a std::string. Layout becomes a string_view prefix plus depth, and the number writers append to a string. So I drop NullBuffer and the ostream/streambuf includes, call TraceUnitToString, and include <string>. The header comment should say what the round trip pins down. The invariant is that writing is a fixed point after a fast-path read. That also shows the fast path builds the same unit the accumulator would for canonical input.